A colour-mapped TGA drawn with a colour key onto a 16-bit texture that has an alpha bit (A1R5G5B5) does not leave the key colour out. Pixels that exactly match the key, 0xF8FCF8, are painted over the background as if no key were set, while the same picture keys correctly on other targets. Keyed pictures should leave out exactly the key colour on every 16-bit target, with or without an alpha bit. Near-key colours that only narrow onto the key's pixel must still be drawn, as they are on X1R5G5B5 today.

`CTgaItem::DrawSource` picks what gets copied onto the target. If the picture's format equals the target's and the picture has a texture, it returns `m_picture` itself. The comment there says the key is left out only by the software copy between two textures or surfaces of one format. Any other case gets a texture copy in the target's format, made once and cached in `m_drawCopy`. That shortcut is the source of the failure.

A colour-mapped TGA probably loads as A1R5G5B5, with the alpha bit set in every pixel. A 24-bit TGA comes in as R5G6B5. On an A1R5G5B5 target the formats match, so the picture is handed straight to the same-format copy. That copy compares whole pixels against the key's pixel value, and that value never carries alpha bits. So a key-coloured pixel in the picture, with its alpha bit set, never equals the key and gets drawn. The X1R5G5B5 case in the existing test never reaches this path, because an R5G6B5 picture already differs from the target and goes through the draw copy.

I could try to make the comparison in the software copy mask off alpha, or OR the alpha bit into the key's pixel value before comparing. Both reach into shared copy code whose other callers I would still need to check. The narrower fix is to not trust the same-format shortcut when the target has alpha bits. I will add a `target.GetMask(3) == 0` condition so such pictures take the existing draw-copy path. That path already handles the key correctly for mismatched formats. It costs one extra texture per item on alpha targets, made once, which is acceptable.

The draw-copy cache check is `m_drawCopyFormat == target` with a texture present. It needs no change: once made for an alpha target it is reused, and `DropDrawCopy` still runs before a new one is created. The updated comment in `DrawSource` should name the whole-pixel comparison and the alpha-bit reason, so nobody restores the shortcut later.

For the test I want one case table covering both 16-bit targets, each keyed with 0xF8FCF8. The first keeps the existing X1R5G5B5 behaviour. A true-colour row of the key, near-white 0xF8F8F8 and blue gives 0x0000, 0x7FFE, 0x001F, 0x0000. The near-white is still drawn one step of blue darker, and the fourth, untouched pixel stays clear. The second is a colour-mapped row on A1R5G5B5. It uses indices into a map whose entry 0 is unused, with key, blue and key again as the colours. Only the blue should land, as 0x801F with the alpha bit, and the rest stays 0x0000. The TGA builder needs colour-map header fields, a padding entry, three map entries and then three index bytes.

The test should also assert the loaded picture's format for each case: R5G6B5 for true colour, A1R5G5B5 for mapped. That pins down the premise that the mapped picture matches the target's format and would otherwise hit the shortcut. The file name becomes a neutral `Pic\\Row.tga`. The failure message should print the target format's name so a failing case is obvious.